Opening the options dialog and applying new settings currently has no effect on the loaded document. The HDR result and the post-processing thumbnails keep their old state until the user triggers some other recalculation. After the options are applied, the image should be recomputed and the display refreshed for the stage the user is in. If the dialog is cancelled, nothing should be recomputed.

Right now `properties()` only calls `m_pOptionsWindow->Exec()` and returns, so settings that affect the HDR merge never reach an open `m_pExposureSeries`. I'll keep the early return when there is no options window. After `Exec()` I'll bail out when there is no series or `IsApplied()` is false, so a cancel costs nothing. I'll also add the `count("m_iOptionsOpened")` call.

The options may have changed anything the cached result depends on, so I force the series dirty with `HasStateChanged(true)` and then call `HDR(false)`. That work runs inside a `CBusyScope` plus a `HDRProgressThread`, like the other long operations. To use the scope here, `CBusyScope` moves out of the other source file into a shared busyscope header. I call `invokeOptionalSlot("AutoDeleteTimeline()")` first and read `IsHDRStage()` before computing. Afterwards the HDR stage only needs `updateExposureDisplay(true, true, false)`, while post-processing needs `recomputeAllPresets(1)` to reapply the tile and rebuild thumbnails. A test should check that a cancelled dialog leaves the preview untouched and that an applied one recomputes the presets in post-processing.